Closing the launcher window today ends the whole program at once, even when an open viewer holds horizon edits that were never saved. If that viewer asks about its unsaved edits and the user picks Cancel, the edits should survive: the viewer stays open and the launcher stays up. This needs a test so the behaviour does not slip back.

Right now Form1::closeEvent accepts the event first, then closes every other visible top-level window, then calls QApplication::quit(). Because the event is already accepted and quit() runs no matter what, a viewer's answer to its own unsaved-edits question does not matter: Cancel in that box still loses the edits when the application ends. The fix is to close the other windows before deciding. I walk the top-level widgets and close each visible one. If one is still visible afterwards, it refused, so I ignore the launcher's close event and return without quitting. I can't rely on the return value of close(), because for top-level windows it comes back true anyway, so the check has to be on visibility. I hold each window in a QPointer because a viewer that accepts may delete itself on close.

The test opens a viewer from the launcher and makes an unsaved edit by adding a horizon through digitizerWindow(). It answers the prompt with Cancel using MessageCatcher. It then checks that w.close() returns false and that exactly one box was asked. It also checks that the launcher and the viewer are both still visible and that the new horizon is still in the document. To finish without ending the test program, since an accepted launcher close quits the application, the test marks the undo stack clean and closes only the viewer.